When Lovo relaunches, a document whose file is no longer at its recorded path is looked for by the inode, size and modification time in its bookmark. In a folder that another user may also write, that is not enough. A file of theirs given the freed inode with the same size and time, or a link they leave, can be reopened as the document, inherit its kept saves and be written to. Lovo should follow only a file that proves it is the user's own, or a group document renamed by its owner. A file at the path should open as File > Open would. A document whose file went to the Trash should say so after a relaunch, as it did before the quit.

Today a bookmark is a property list of path, device, inode, size and modified time, and the restoration tests pin that layout byte for byte. Resolving a bookmark whose path no longer holds the file falls back to matching those facts, so the old test expects an earlier build's bookmark to find the file after a rename. Those facts are all someone else can reproduce: delete the file, create one that lands on the freed inode, truncate it to the size and set the time. The same holds for a symlink left behind. For a single-user folder this rarely matters. In a shared folder it means the document can be reopened onto another user's file and its autosave written there.

What is missing is a fact about the file that the other user cannot copy. I want the bookmark to also carry the owner's uid and a kernel file handle taken from the held descriptor. A lookup by inode then has to match these too, and a link is never taken for the file. Reading back the key set minus "owner" and "handle" must still equal exactly what an earlier build wrote, so an older Lovo reading a new record finds every key it reads, of the same values, and two it ignores. The reverse direction changes on purpose. An earlier bookmark has no proof, so it names its path alone, and a renamed file behind it is no longer followed. I would rather lose that convenience than keep following files that cannot prove themselves. I'll rewrite the layout test to check both directions and to expect the earlier bookmark to resolve to empty after the rename.

The record's name for a document should come from what the held file knew when Lovo held it, never from a fresh stat of the path. A fresh look is exactly what picks up the impostor. The document controller's bookmark helper probably needs the document's recorded facts, plus a flag for whether a gone file may be named at all. An unedited document whose file is not there should not be recorded, since it has nothing kept aside to wait for it. The saved-versions clean-up, which runs before reopening, needs the same proof in its autosave mark, or it would file the user's saves under the impostor.

The hard test only runs as root, because only root can chown a file to nobody. Its rows cover a file made at the freed inode, a link to one elsewhere, and a link to the real file after it is moved out. They also cover the file renamed with theirs put at its name, and that same case with a link at the name. Then come the user's own rename and a group document renamed by its owner. Each row runs with and without an edit autosaved in place, except the group case: an autosave makes the file the user's own. When no inode is reused, the row prints a note and is skipped rather than passing vacuously.

For the rows that must not reopen, the test checks that no document carries the found file's name, that no versions are filed under it, and that its bytes, inode, mode, owner and time are untouched. No kept save may share its inode or bytes. When the file is opened from the path, it shows "Theirs" and the user's renamed file keeps its bytes. A followed file opens under its new name with its kept save.

Separately, a trashed document with edits kept aside must come back showing "was moved to the Trash". Its close alert must say the file "stays as it was, in the Trash" with the trashed path, and nothing may be written back to the old path. Without edits aside it must not be reopened at all. The AutosaveElsewhere test's looser "notice not empty" check tightens the same way.